The CPT data window and the soil properties window each build the same strip of read-only project particulars above their charts. Each also fills that strip from the project and sets up its top toolbar, all with near-identical code. Their test fixtures likewise repeat the same sample project and sounding. This duplication has to be edited in two places whenever the layout or toolbar conventions change, and the copies can drift apart. The windows should keep exactly their current look, object names, contents and toolbar order, and this behaviour should live in one shared place.

Frm_CPTData3 has a file-local ProjectBox that makes a read-only QLineEdit with an object name. The constructor calls it ten times, for TxtProjNum through TxtCPTNo. BuildProjectBoxes then lays these out in a two-by-five grid. Each cell gets a QLabel whose buddy is the box, and the box column stretches 3 for the title column and 1 elsewhere. Form_Load fills each box from ProjectInfo. The elevation box is left empty when GroundElev equals kNoElevation and otherwise shows SingleText of it. Frm_PlotProperties has the same code with nine boxes. Its grid has a null entry where CPT No would sit, and the loop skips it.

The toolbars are duplicated the same way. Each form creates a platform::Toolbar named "Toolbar1" with 24×24 icons, docks it at the top, and for every keyed button adds a placeholder followed by the button. The comment about keyed buttons at even positions from 2 to 14 depends on that interleaving. The six shared buttons land at 2 through 12, and Frm_CPTData3 then adds its own placeholder, "Depth" and the combo after them. A shared helper must therefore hand back the toolbar pointer in a state where the form can keep appending, and it must not add any trailing placeholder of its own.

I will move this into shared calls that both forms derive from Form for, probably on that base. These are BuildProjectBoxes(central, withCptNo), which returns the finished QGridLayout; FillProjectBoxes(project); and AddWindowToolbar(this, button list). A separate particulars widget class is the other option the structure suggests. But the tests and any lookups by object name reach w.TxtProjNum and the others directly, so keeping those members and names on the form changes much less. A boolean for the CPT No cell matches the only real difference between the two grids.

The edge cases come from the difference between the grids. When the flag is false, the CPT No cell has to stay empty and no box is created. FillProjectBoxes must then skip it rather than dereference a missing pointer. Column stretches should still match the old per-column values. The label parent was centralWidget() before; now the central widget is passed in, which should be the same widget once it is installed. The elevation rule with kNoElevation has to go with the fill logic. That lets the soil properties file drop its Numbers.h include, and both files drop their QLabel and QLineEdit includes. Whether Frm_CPTData3 still needs SingleText for its own work needs a look before I touch its includes.

The tests repeat themselves too. Both fixtures set the same levee-7 file name and ProjectInfo fields, and both define kTsf. The CPT test also builds an even sounding by hand. I will move these into a shared test support header as LeveeProject, EvenSounding, kTsf and ExpectLeveeBoxes. EvenSounding keeps the existing pattern: depths every 0.5 ft from 0.5 down to lastDepth, qc of 20 plus depth, and fs of 0.2 plus depth over 100.

The tests should pin down that every box shows its project value after load, that the boxes are read-only, and that elevation stays empty with no ground elevation entered. They should also check that the CPT No box exists and is filled in the CPT window but is absent in the soil properties window. The existing toolbar tests should keep checking the button keys, order and positions, so the shared toolbar builder does not shift the even-position layout that later code relies on.